Completing a warehouse order moves stock in the inventory ledger but records no unit cost. An inbound line's unit cost from the form or import template is dropped at completion. A transfer leaves the target warehouse's row without the cost the source held. Stock value and purchase-cost figures built on the ledger are therefore incomplete. Inbound completions should post the line's unit cost, and transfers should carry the source's cost to the target. The order endpoints (complete, stock by SKU, export, template, import) should keep their responses while following the same conventions as the other domains.

Today `ledger_changes` builds one or two `LedgerChange` entries per order line from the order alone. It sets the warehouse, SKU, shelf, type, quantity deltas, order number and operator. An inbound line may carry a numeric `unitCost`, since the import template has a Unit Cost column and validates it. That value stops at the order and never reaches the ledger. A transfer moves quantity out of the source and into the target, but the target row learns nothing about cost. Now that the purchase receipt path posts a `unitCost` on its inbound changes, the ledger change has an eighth field for it. Warehouse orders are the other way stock enters or moves, so they have to fill it too.

For inbound, I take `unitCost` from the line only when it is a number, and otherwise leave it empty. For a transfer I need the source's cost, so `ledger_changes` now takes the store and scope. It reads the source ledger row by `ledger_row_id(source, sku)` and passes that row's numeric `unitCost` to the `transfer_in` change. The read happens before the changes are applied, so it sees the cost as the source holds it before the transfer-out. If the source row is missing or has no numeric cost, the target gets none rather than a guessed zero. Outbound, dispatch and exchange changes carry no cost. How `apply_ledger_changes` merges an incoming cost with an existing one, for example averaging or overwriting, still needs a look so that I know what a transfer into a stocked warehouse does.

While in this file I move the hand-written handlers onto the shared route helpers other domains now use. Completion becomes a `RecordAction` from `approved` with the same refusal wording. Stock-by-SKU becomes a plain `route`. Export, template and upload become `WorkbookExport`, `WorkbookTemplate` and `WorkbookImport`. The base path drops `kApiPrefix`, which I expect the helpers to prepend; I need to confirm that, or every URL moves. The local `context` lambda and `form_field` go away in favour of `Call`.

Two things the old code did by hand now have to be done by the helpers, and I need to verify them before relying on them. The first is `completion_mutex`, which kept two concurrent completions from both moving the same order's stock. I can only drop it if `record_action` checks the status and runs the action under its own serialization. If it does not, the lock must stay. The second is upload handling. The old code checked the multipart `file` field, rejected `.xls` and non-`.xlsx` names, skipped blank rows, and prefixed each error with its row number. With `AllOrNothing` mode the per-row mapping moves into `line_from_cells`, whose messages no longer name the row. The import helper probably adds that position and skips empty rows, but I need to check. The header check and the "first cell is SKU" check stay in `prepare`, and the empty-sheet refusal stays in `finish`.

The export row now reads the kind from each document instead of echoing the requested kind. The filters should make those identical, and the file name still uses the body's kind.

Tests should pin down several things. An inbound order with a line cost leaves that cost on the ledger row. An inbound line without one posts no cost. A transfer gives the target the source's cost, and none when the source has none. Completing a non-approved order still returns 409 with the refusal text, and a repeated completion moves stock only once. An upload with one bad row inserts nothing, and an empty sheet is refused. The export, template and by-SKU endpoints answer at their previous URLs with the same bodies.